The fault handling for window messages is tested only for a write through a null pointer, a division by zero and a thrown exception object. Two harder cases have no tests. One is a handler that recurses without end until the stack runs out. The other is a fault in a frame that holds a string and other objects with destructors. In both cases the program should show exactly one access-violation report and keep answering its window. The faulting frame's locals should be destroyed on the way out, and the program should then exit normally. These cases need tests so this behaviour cannot quietly break.

Today the test app routes a few window messages to faulting handlers. Those are WriteThroughNull, DivideByZero and a handler that throws a CMemoryException, and a ping message answers 77. The faulting functions are marked VX_REAL_FAULT and called through volatile function pointers, so the compiler cannot assume they never throw. The death tests so far only check that faults raised by signal keep their default action. Nothing checks what happens when the stack itself is exhausted, or whether the objects in a faulting frame are cleaned up.

For the overflow case I need recursion that the optimiser cannot turn into a loop or remove. Recurse stops only at a depth held in a volatile int that is never reached. Each frame keeps a 512-byte volatile pad and writes into it. The result adds a pad byte after the recursive call, so the call is not in tail position. It is called through a volatile pointer like the existing faults. I expect the report to carry c0000005, the same code the null write gives, and the check looks only for that text. Probably the handler has to run on a stack of its own for this to work at all. That is worth a look in the handling code if the test fails, but the test only pins the outcome.

For the cleanup case, FaultBesideAString builds a CString, appends to it, and then writes its length through the null target in that same frame. A Counted local bumps a global counter in its destructor. This file is built with -fnon-call-exceptions, so the fault should unwind through the frame, and the count must come out as 1. In the recursion test no Counted exists, so the count must stay 0. The CString is there to show that a frame with a heap-owning string leaves cleanly. The destructor count is the check I can observe directly.

I run both cases in a child process through EXPECT_EXIT, not in the normal test process. After a stack overflow I do not want a half-recovered state to leak into later tests. A failure that crashes should take down only the child. One helper, FaultOnce, sets up the app with VxInitExceptionhandling(4711) and creates the popup window. It records message boxes with a ScopedMessageBoxRecorder answering IDOK, sends the faulting message, and then checks the result. Each check that fails gives its own exit code: 10 when the window cannot be made, 20 plus the box count when there is not exactly one box, 30 when the text lacks c0000005, 40 when ping no longer answers 77, and 50 plus the counter when the destroyed count is wrong. It returns 0 only after the window is destroyed. The parent then expects exit code 0, so a failing run shows by its code which check broke.

The window class needs two more message IDs, kRecurse and kFaultBesideAString, following the existing WM_USER numbering. It also needs two handlers and their ON_MESSAGE entries. I need cstdlib for std::exit and the CString header.

The tests pin down four things: exactly one report and not a cascade, the access-violation code in its text, a window that still works afterwards, and the exact number of destroyed locals. Together these show that the handling recovers instead of only surviving by luck.